Two things go wrong while the precise receiver is running. If I pick another input file, the precise run is dropped but the timer keeps going, so the ordinary model quietly takes over and starts processing the new input even though nobody pressed Run. If I pick another output file during a precise run, the run keeps writing to the old file and only the model's own writer is pointed at the new one. I want a new input to stop the precise run entirely, and a new output to continue the precise run into the new file.

Right now `OpenInputFile` resets `fPrecise` but leaves `fRunning` as it is. The timer keeps firing, and with no precise run left, control falls to the model, which was never asked to run. The fix is to call `SetRunning(false)` before resetting whenever a precise run exists and `fRunning` is set. I only do this when `fPrecise` is set, so opening an input during an ordinary model run behaves as before. For output, `OpenOutputFile` always closes `fOutput` and reopens it for the model, but the precise run owns the file it writes to. While a precise run is active and not `Ended()`, the new path should go to the run. `TPreciseRun` needs a `SetOutput` that closes its current writer, so the earlier symbols stay in the old file, and opens the new path, returning false on failure. When it fails, the edit box shows "Cannot open output file!".

`RunButtonClick` currently decides whether to reopen the model's output by testing `fPrecise`. Once a new input resets `fPrecise`, that test no longer fires, even though the model's writer was closed when the precise run took the output. I therefore keep a separate flag, set in `StartPrecise` once the run is built and cleared on the way back to the model, so the file is reopened whichever way the precise run ended.

Tests should check that a run split with `SetOutput` leaves each file holding exactly the symbols written while it was current. The two counts together should equal the total, and `SetOutput` should return false for a path in a missing folder. At window level, choosing another input mid-run should leave `Running()` false and no precise run.